On a touch screen the compare view ignores finger gestures. A swipe over the compared panes should step the candidate the way the arrows do. A tap on a pane should make that pane the candidate, as a click does. The panes' pick and close buttons must keep working as buttons.

Today the compare view reports clicks on a pane through the paneClicked signal, and nothing in it handles touches. So a finger user cannot walk the candidate or choose a pane without the mouse-like arrows. The program already has a widgets::TouchGestures helper available elsewhere, so I am giving CompareView its own instance, owned by the view and kept in a touch_ member. I expose it through a Touch() accessor so the workspace can hook its swipe signal to the same candidate step the arrows use. I am not teaching the view itself about candidates. The tap is handled inside the view: the tapped point is mapped to a PaneRect and paneClicked is emitted, so taps reuse the click path.

The edge case is the buttons on each pane. Touches that land on a QAbstractButton must be left to the button, or the close button would select the pane instead of closing it. A test should cover a swipe forward and back, a tap on pane 0, and a tap on a pane's close button that removes that pane.